The mapping regression test keeps its own machinery for checking refused inputs. It has a private record of the loader's message and the XML parser's reason, a private map keyed by file name, a helper that runs the strict parser over a file, and inline lookup and assertion code. Other regression suites probably need the same checks, so this copy will drift from theirs. I want the mapping suite to use a shared way of declaring and checking refusals, with the same failure messages and the same coverage as today, and no local duplicate.

Right now this file defines a Refusal struct holding the loader text and the parser error, and a std::map from file name to Refusal. It also has parserErrorOf, which loads the file's bytes and feeds them to StrictXmlParser. The test body looks up the input's name, fails with "add the refusal of … to the table" when the name is missing, then compares the loader message and the parser error. For inputs that must load, it checks that parserErrorOf returns an empty string. None of this is specific to mappings. It belongs with RegressionInputs, which already decides which inputs must load through mustLoad.

I plan to move three things into RegressionInputs: the table type as RegressionInputs::Refusals, the lookup-and-compare step as expectRefusal, which takes the table, the input file and the loader's error message, and the parser helper as getParserError. The table entries stay exactly as they are, since the brace-initialised pairs of loader text and parser reason still fit the shared type. Once the helper is gone, this file no longer needs the StrictXmlParser include or <map>. I am passing the loader's message into the helper instead of the loaded result, so the helper does not depend on the loader's return type.

The helper has to keep today's behaviour. A missing table entry must still stop the check with a clear hint to add it to the table, and it must not crash on an end iterator. Because a fatal assertion inside a helper only returns from the helper, the calling test then goes on to before.expectUnchanged and returns. That still fails the test, so it is acceptable. getParserError should still mark a failed file read as a test failure. The existing parameterised cases pin the behaviour down: every refusal listed in the table and the empty parser error for loadable inputs.